The HID collection helpers still expose a test for what Chromium-based browsers withhold from web pages, which callers no longer need. What they need instead is a direct way to ask whether a collection is one the operating system claims for its own input (a Generic Desktop keyboard, keypad, mouse or pointer). That would let them explain why a device interface cannot take the load.

Today isSettingsCollection accepts a collection only when it declares an output report and is not a keyboard, keypad, mouse or pointer. That second condition is baked into the function and cannot be asked about separately. isBrowserProtectedCollection answers a different and broader question. It covers the whole Keyboard/Keypad page plus Generic Desktop system controls. So it is the wrong tool for telling a user that the system keeps a collection. I plan to declare a separate predicate for the Generic Desktop keyboard, keypad, mouse and pointer usages. I will drop the browser one rather than keep both, because two overlapping rules invite misuse.

The definition has to be split out in the implementation file, and isSettingsCollection should probably be rewritten in terms of the new predicate so the two cannot drift apart. Every caller of isBrowserProtectedCollection still needs a look. Tests should check the following:
- the new predicate is true for those four Generic Desktop usages;
- it is false for system controls, for Keyboard/Keypad-page collections and for vendor pages;
- isSettingsCollection still rejects a system input collection even when it has an output report;
- isSettingsInterface still returns false for an empty list.